The mesh checker's flat-triangle test uses a threshold tied to the overall geometry scale, not to each triangle's own size. Small but well-shaped triangles in a large model get rejected as flat, and large degenerate ones can pass. Flatness should mean near-zero angles at any size, judged on the single-precision coordinates the program actually reads and writes.

Right now checkMesh computes twice the signed area with cross2 over the two projected axes u and v. It calls the triangle flat when its magnitude is at most 1e-12 * scale * scale. That is an absolute area cutoff set by the model's overall scale, so it ignores the triangle's own size. I want a test relative to the triangle itself. The longest squared projected edge gives that: twice the area over the longest squared edge behaves like the sine of the triangle's angles. I compute du*du + dv*dv for all three edges, keep the maximum, and compare fabs(twice) against 1e-12 times it. A zero-length edge still counts as flat, because then twice is zero too.

This only means something if the area isn't swamped by rounding. readPoints therefore stores each coordinate as double(float(v)), the single-precision value the program actually uses. The comment I'm adding states that differences and products of such values are held exactly in double. Tests should pin down that a tiny well-shaped triangle far from the origin in a large model passes, and that a nearly collinear large triangle is reported as "triangle N is flat".